Large pictures with many labels are slow to lay out and to repaint in the Qt back end. Each label's width is computed from scratch every time it is measured during layout and again when it is painted, because the painting needs the width to draw the label's white background box. With thousands of labels, and with layouts and repaints repeated on every scroll or change, the same texts in the same fonts are measured over and over. Measuring should cost roughly once per text, font and device for the whole run, with unchanged output and bounded memory.

Today `QtDc::TextExtent` builds a `QFontMetricsF` for the current font and calls `horizontalAdvance` on the text. `QtDc::TextOut` does the same to size the white cell it fills behind the label before drawing. A picture's layout asks `TextExtent` for every label, and its painting calls `TextOut` for each one, so every label is shaped at least once to measure and once more to size its box, on top of the shaping the draw itself needs. Nothing is remembered between calls, or between the short-lived `QtDc` objects that each layout or paint creates.

I want to remember widths across the whole run. A cache that lives on a `QtDc` instance would help only within one pass, and the repetition I care about is between passes, so the store has to be process-wide. I'll use a function-local static: an `unordered_map` from a font key to a `QHash<QString, double>` of widths by text. The width is in device pixels, so the key has to cover everything that changes device pixels: the device's logical DPI in x and y, the vertical scale `sy_`, and the full `LogFont` record including the face name. I'll pack these as raw bytes into a `std::string`. `sx_` is probably not needed in the key, because `TextExtent` divides by it afterwards and the font is presumably sized from `sy_`. I should check that against `MakeFont` before relying on it.

Looking up that string key on every call would cost more than it saves on short texts. So the `QtDc` keeps a mutable pointer, `anchosFuente_`, to the current font's hash, filled in lazily on first use. `MakeFont` already caches the last font because texts come in runs of one font. Where it actually builds a new font, it will reset the pointer to null, so the next measurement looks up the right list. One thing still needs a look: whether `sy_` or the device can change on a `QtDc` without `MakeFont` rebuilding. If they can, the pointer would outlive its key.

The store must be bounded. Once the total reaches one million entries, I empty every per-font hash and reset the count. I clear the hashes rather than erasing the map entries, so that a pointer held by any live `QtDc` still refers to a valid, now empty, hash. Node-based `unordered_map` keeps value addresses stable across rehashing, so inserting new fonts does not invalidate those pointers either. The number of font keys itself is not capped, but fonts times resolutions are few compared with texts. The static is not synchronised. That is probably fine if all painting happens on the GUI thread, but it is worth confirming that no worker thread lays out pictures.

The header needs `QFontMetricsF` and `QHash` for the new member function `Ancho(fm, text)` and the pointer member. Both `TextOut` and `TextExtent` switch to `Ancho`. `TextOut` still shapes once to actually draw, which is unavoidable, but no longer a second time to size its box. `DcStateBase::TextExtent` is still used when the painter is inactive, as before.

A test should confirm that output does not change. `TextExtent` should give the same values as a fresh `horizontalAdvance` would, for different fonts, scales and resolutions, including the same text in two fonts and the same font at two `sy_` values. A picture painted twice, first with an empty store and then with a warm one, should give identical pixels. Switching fonts back and forth within one `QtDc` should keep widths apart. Ideally a test also drives the store past its bound and checks that measurements stay correct afterwards.